The Write command handler depends on the main dialog. It includes the dialog header and uses the global dialog handle as the owner of its "FW File(MOT) not loaded" error box. Because of this, the update side cannot stand on its own or be exercised without that dialog. The handler should instead work with whatever window invokes it, and should no longer reach into the application layer.

Today OnWriteCommand takes no arguments. When no firmware is loaded, it owns its error box with g_dialog, and it pulls in app/main_dialog.h for that global alone. It also includes the operator-routines header from app/. The dialog procedure already has the window in hand when it dispatches IDC_WRITE. Passing that window through as an HWND owner is simpler than keeping the global, and it lets the update code stop knowing about the dialog. The operator-routines header is moving under update/, so the include changes with it. The same goes for the main dialog, the test, the fake routines and the update thread.

The waitingForPreviousRun guard and the message text stay as they are. A test should check that the missing-firmware error is owned by the window that was passed in. It should also check that a Write arriving during the wait is still ignored.